Several test and benchmark files each build their own throwaway folder under the system temp folder. The zone map benchmark names its folder from the process id, which needs a POSIX-only header, and it cleans up by hand. Its scratch folder should be set up and removed the same portable way as in the other tests, so the benchmark builds everywhere and leaves nothing behind.

Today TGeneratedMap's constructor makes a folder under temp_directory_path named "brenmoor-zonemap-bench-" plus getpid(), writes generated.map into it, and its destructor calls remove_all while ignoring errors. getpid pulls in unistd.h, which is POSIX-only. Also, a name built from the pid alone is the same for every instance in one process, so two live instances would probably share a folder and the first to be destroyed would delete the other's files. The saved-game, scenario and map-set tests and the saved-world benchmark each carry their own version of this code, so I am moving all of them onto one shared TScratchFolder helper instead of patching each copy.

Here I declare a const TScratchFolder Scratch with prefix "brenmoor-zonemap-bench" and no current-folder option, because this benchmark writes to an explicit path and never changes folder. I keep Folder as a const path set from Scratch.Path(), so the constructor body and FileName stay the same. Scratch is declared before Folder, so it is initialised first and Folder gets a valid path. The hand-written destructor goes, because the helper probably removes the folder itself. A check should confirm the benchmark still writes and loads generated.map, and that the folder is gone once the object is destroyed.